The virtual camera advertises 60 fps as an interval of 166667, but clients such as ffmpeg ask for 10,000,000 / 60 rounded down, which is 166666. That request is faster than the advertised minimum, so ffmpeg passes over the capability and 60 fps cannot be used. The camera should accept and advertise 60 fps the way clients and hardware cameras express it.

Today kMinFrameInterval is 166667, and the first entry of kFrameRateList is the same literal. The pin refuses 166666 as "faster than 60 fps", and the stream caps report MinFrameInterval as 166667. ffmpeg computes 60 fps as 166666 and passes over a capability whose fastest interval is above what it asks for, so the 60 fps request never matches. Hardware cameras also report 166666. Widening the range by one unit is simpler than adding special handling for one value. So I lower kMinFrameInterval to 166666 and have kFrameRateList refer to the constant, so the two cannot drift apart. 166667 is still inside the range and stays accepted.

The bounds move by exactly one. 166665 becomes the refused "faster than 60 fps" case, and a test should pin it. MaxBitsPerSecond derives from the minimum interval, so its expected value shifts and it stays clamped to a LONG. Every test that hard-codes 166667 for the list, the stream caps or GetMaxAvailableFrameRate needs 166666 instead. FormatFps should render both intervals as "60". In the end-to-end rate test I run the 60 fps case at 166666, the interval clients actually request.